The local content-addressed store can report a write as finished even though a crash right afterwards could still lose it. When a write needs a new shard directory under objects, or creates the store root or its meta area for the first time, the file itself is flushed. The entry for the new directory inside its parent is not. After a power loss the directory, and the flushed file in it, can disappear. A successful put, replace or sidecar/meta write should mean every directory entry leading to the file is durable. Directories that already exist should not be flushed again.

Right now `write_at` and `put_sidecar_if_absent` call `fs::create_directories` and check only the error code. The temp file is then written and renamed or hard-linked into place. I expect the containing directory to be flushed by the existing write path through `sync_dir`. The entry that a freshly made directory holds in its own parent is never fsynced, though. So a file can be durable inside a directory that a crash loses, and a put that returned success loses its object. That gap matters most for the first object in a new two-hex-character shard and for the first meta write on a new store root.

I'll add a small helper. Before creating anything, it walks from the target up through its parents and uses `stat` to collect the paths that do not exist yet, deepest first. It stops at the first one that exists, or at a path that equals its own parent, so the root is never revisited. If nothing is missing it returns right away. That is the common case, and it costs no extra fsyncs. Otherwise it calls `create_directories` once, then runs `sync_dir` on the parent of each missing directory, from the shallowest outward. Each new entry lands in an already-durable parent. I'd rather do this than fsync the parent on every write, because that would add a syscall to every put for nothing. If another process creates the directory between the `stat` and the create, the result is a harmless extra sync. Both call sites switch to the helper.

A test should observe fsyncs directly. Wrapping `fsync` in the test binary and recording each fd's path through `/proc/self/fd` works for that. After the first put into a shard, both the shard and objects must be synced. After the first `put_meta`, meta and the root must be synced. A second write into an existing shard must sync the shard but not objects. Paths must be canonicalized, since readlink returns the resolved path.